Reading stored settings needs a strict conversion from text to a number. Today the only conversion takes whatever number starts the text and quietly ignores the rest. It gives 0 when there is no number at all and ±infinity when the value is too large. So "12a", "", "1,5" and "1e400" all produce some value instead of being rejected. I want a whole-text conversion instead. It allows blanks around one number in the same syntax and nothing else, and reports failure otherwise. I also want 16- and 32-bit integer versions that round half to even and check the range.

Right now `leadingNumber` skips blanks, collects an optional sign, digits and an optional fraction, and then an exponent marked by e/E/d/D if digits follow it. It returns a plain double. If no digit is found it returns 0.0. If `from_chars` overflows it returns ±HUGE_VAL, and if it underflows it returns 0. It keeps no record of where the number ended. The index `i` is not even moved past an accepted exponent. So from the result alone I can't tell "0" from "abc", "12" from "12a", or a real huge value from an overflow. A strict parser built on top of it would be wrong.

Copying the scanning code into a second function would let the two drift apart in which syntax they accept. I'd rather pull the scanning into an internal `scanNumber` that returns an optional value and the end position. End 0 means no number, and nullopt means overflow. The exponent branch has to set `i = j` when it accepts the exponent. `leadingNumber` becomes a thin wrapper that keeps its old results: 0 when nothing is found, 0 on underflow, and on overflow it takes the sign of infinity from the first non-blank character. That character exists whenever there was a number to overflow. The `num == "."` check is redundant, because a lone dot means no digit, which returns early. Testing `num.front() == '.'` is enough.

The strict `parseNumber` fails when the end is 0 or the value is missing. It also fails when anything other than a blank or tab follows the end. `parseInt16` and `parseInt32` then pass the value through the existing `roundToInt16` and `roundToInt32`. The edge cases work out like this. "-" has no digit and fails. "1e" stops before the 'e', which then counts as trailing text and fails. "1e400" overflows and fails, while a tiny exponent still gives 0. "+.5" and "3." are accepted. A text of only blanks fails. The header needs the new declarations. The code that reads settings probably still calls `leadingNumber` and needs a look so it can switch to the strict forms.

The tests should cover the strict cases above, including " 12.5 ", "-1E-3", "1,5", "12a" and "abc". For integers they should check that "2.5" rounds to 2 and that "-32768" is kept. "32768", "3000000000" for 32 bits, and non-numeric text should all be rejected. Existing `leadingNumber` tests should keep passing unchanged.